A user can save a tab's output once, but there is no way to record a session to a file continuously while it runs, and no quick way to find such logs. Each tab's menu should let the user turn a running log on and off, with a check mark showing when it is on. The tray menu should open the folder that holds the logs.

This header holds the menu command ids. Tab commands sit below 100, with k_save_output at 17. The colour and group ranges start at 100 and 200, and the tray commands run from 1000 up to k_remote_bridge at 1009. I need one new tab command, so I take the next free slot, 18. I need one tray command, so I take 1010. Neither number can collide with the colour or group ranges. I prefer a single checkable toggle to a pair of start and stop entries. The menu builder already shows checked state for items such as broadcast, so the check can follow whether the tab has a log open.

Elsewhere, tab_menu adds the "Log to file" item after "Save output…". run_tab_command sends it to workspace.toggle_log. The tray menu gets "Open logs folder", which opens workspace.logs_folder() in the shell. When no folder is available, nothing should open. The tests should pin several things. Toggling the log creates one file in the logs folder under the data directory, named after the tab title with unsafe characters replaced. The screen at the start is written to the log, and older history is not. Escape codes are stripped, and lines overwritten by carriage returns are dropped. Closing a tab ends its log. A log that cannot start is reported to the user.